The municipality search field in the registration and settings forms has to be usable from the keyboard alone. A user typing a town name should be able to press Down to walk the matches, Enter to pick the highlighted one, and Escape to close the list without picking anything, with the cursor staying in the field so they can keep typing. Cashiers and people signing up work without the mouse, so a field that needs clicking breaks their flow.

The field sends a search once enough letters are typed and shows the matches in a panel. Picking a row writes "Municipio (Departamento)" and hands the whole entry to the owner's callback; the existing campoMunicipio test covers that with the mouse. The keyboard path probably still needs a look. Down, Return and Escape go to the line edit, so unless the field catches them there, the panel cannot be moved or closed from the keyboard. The risky case is Escape: if the panel takes the focus, or if closing it also clears the field or fires a selection, the user loses their place.

I would keep the focus in the line edit the whole time and have it pass Up, Down, Return and Escape to the open panel. That is better than moving the focus into the panel's list, because the user can keep typing to narrow the search and nothing needs to give the focus back. Enter with nothing highlighted should probably not choose anything. Escape should only close the panel and should not fire the callback. After Escape, typing another letter has to reopen the panel with fresh results.

The test should cover that whole sequence. Type "san" and wait until the search is done and the panel has more than one item. Press Escape and check three things: the panel is gone, nothing was chosen, and the line edit still has focus. Then type "t" and wait again. Press Down twice and Enter, and check that exactly one entry came back and that its codigo equals the second row of resultados(). That checks that the first Down lands on the first row, not the second.